The allocator hands out cells and numeric slots through a rotating first-fit search, with each object's in-use state stored in the object itself. Even a program with little live data therefore walks the whole of every area. The high-water marks climb towards the full capacity, and each collection then touches far more memory than the live data needs. The test harness has to rewind the cursors by hand to work around this. I want allocation to reuse the low part of each area, and the collector to cost roughly the live data, without writing into the areas.

Right now getCell, and the takeSlot template behind getNumber and getInt, start each search at a cursor. They step forward and wrap just before the last cell or slot, which is never handed out. The first entry whose gcState or state is not 'd' gets claimed. The collector marks by writing 'd' into those same fields, so clearing and marking both touch every page up to cellHigh, floatHigh and intHigh. Because the cursor only moves forward, a program keeps taking fresh, never-used cells until it wraps. By then the high-water mark sits near kCellCapacity, and every later collection pays for the whole area although little of it is live. The test helper ResetInterp puts the cursors back at the start of each area to avoid exactly this.

My fix moves the in-use state into one bitmap per area: cellMarks, floatMarks and intMarks. They share a single reservation, sized as markWords of each capacity, and are freed together through cellMarks. Allocation then takes the lowest clear bit. A small helper skips whole words that are all ones, starting from a per-area scan word, and uses a count-trailing-zeros on the inverted word to find the bit. This keeps live data packed low, so high-water marks stay near the peak live size. Clearing the bitmaps up to the high-water marks is cheap, and nothing is swept. Both the gcState byte in _cell and the state byte in both slot types go away. The zero-filled bitmaps already mean "all free", so InitCellAndNumber still writes nothing into the areas.

I considered keeping the per-object state and simply restarting the cursor at the start of the area after each collection. That would still make the collector write into every live object's page and read every entry during the search. The bitmap makes the search word-sized and keeps the collector's writes in a much smaller block.

The search no longer detects exhaustion by failing a full cycle, so each getter first checks its free counter. If freeCells, freeFloats or freeInts is at most 1, only the never-issued last entry is left and Exhausted is called. This works only if the counters are never below the real number of free entries. Under that rule a clear bit exists below capacity minus one, and the scan stops before the last entry or the padding bits of the final word. A TK_ASSERT checks that the result lies below the last entry. The scan index is only correct if every word before it is full. So the collector, which probably lives in gc.cpp and needs a look, must reset cellScan, floatScan and intScan to 0 after clearing and remarking. cellWrapped is no longer set anywhere, and whatever reads it still needs a look.

Lowest-first allocation alone could let an area fill with garbage before the free-count threshold fires. So each allocation also decrements gcBudget, which starts at kGcBudget, and the evaluator's BeginStep asks CollectDue and calls CollectNow rather than comparing counters inline. After a collection the budget should be the larger of kGcBudget and the number of objects found in use, so an area holds at most about twice its live data. The gc side also needs to look up marks through markedBits and markedBase, and the eval assertion becomes InUse(form). ResetInterp can drop its cursor rewinds.

Tests should check several things. After a collection, a new cell reuses a freed low index instead of advancing. cellHigh stays bounded over a long loop that produces garbage. Exhaustion is still reported when the areas really fill. The last entry is never handed out. Repeated test rounds keep working without any cursor reset.